The chip tables are moving some fields from plain int to smaller integer types, and the chip.dat reader and writer only accept int fields, so they no longer compile against them. Saving and loading should keep working, with the same text format and range checks.

Both chip_dat_lines_of_tables and parse_chip_dat go through walk_chip_fields, and every callback takes int&. Once a field is stored as a narrower integer, it cannot bind to int&. I will make the callbacks generic. The writer and the checking pass only read, so they take const auto&. The final apply pass takes auto& and assigns values[i++]. In the writer I wrap the value as int{v} before std::to_string. That gives a character-sized field the same decimal text an int gives, as its promotion to int would already do. The brace form also refuses narrowing, so a field wider than int will not build.

I am not converting to int inside walk_chip_fields, because the apply pass needs to write back through the real field. The implicit narrowing on assignment is fine only if each field's lo/hi bounds fit its type. I still need to check that for every field. A test should round-trip the tables through the lines, cover values at lo and hi, and confirm that a rejected file leaves every field unchanged.